The journal verification endpoint only passes the requested time range to the journal check. The check now also needs to know which program folder it works against. The endpoint should verify against the folder the data module has open, so its findings match other ways of running the check.

Right now the verify handler reads optional "from" and "to" parameters. It turns each valid one into dialect date-time text, leaving invalid ones as empty strings, and hands that pair straight to JournalCheck::verify along with the weight database and dialect. The check's options have grown. The time window is now one nested member of a larger options value, and the program folder sits ahead of it. The handler's brace list therefore no longer describes what verify expects, and it carries no folder at all.

I fill the folder from call.dm.ProgramFolder(), because that is the folder the request is already served from. Taking it from a request parameter would let a caller point the check somewhere else. I leave the member between the folder and the range value-initialised with {}, which is probably its default. I should check what that member is before assuming empty is right. The range keeps its existing rule: an invalid from or to becomes an empty string, meaning unbounded. The findings loop stays as it is. A test should run verify with and without from and to and check that the findings come from the open folder.